The command-line renderer's options (their long and short names, value names and help text) and the surrounding usage, description and exit-status wording exist only inside the option parser, tangled with the code that applies each option. Nothing else in the project can read that list without also pulling in the parser and the settings it fills. Other places that describe or document the renderer's command line therefore have to copy the text by hand, and the copies drift. There should be one plain, readable description of the command line that both the parser's help output and any other consumer share, with the help output unchanged in substance.

Today `optionTable()` returns a static vector of `OptionEntry`. Each entry holds the long name, optional short name, value name, help text and an `Apply` function object that writes into `RenderOptions`. `findOption` walks this vector by long or short name, `parseRenderOptions` calls `option->apply`, and `usageText()` walks the same vector to print the help. The usage line, description paragraph and exit-status sentence are string literals inside `usageText()`. All the descriptive data sits beside the lambdas and is reachable only through a function that needs `RenderOptions`, juce strings and `std::function`.

The reason to change this is that the descriptive half has no dependency on parsing. Separating it lets something else, probably a documentation or completion generator or a check that the docs match, read the command line from plain data. So I move the names, value names and help strings into a separate header as a `renderOptionTable` of `RenderOptionInfo` records, with `renderUsage`, `renderDescription` and `renderExitStatus` alongside. That header and its definitions are new work and need their own look. The entries must keep the same order, since the help lists options in table order.

I could instead expose the existing `OptionEntry` vector as it is. But then every reader drags in `RenderOptions` and the appliers, which defeats the point. I could also store a function pointer in the shared record, but that ties the header back to the parser. Keeping behaviour here, in an `appliers()` map from `std::string` long name to `Apply`, keeps the shared table as plain data. The lookup cost of a map on each argument doesn't matter for a command line.

The split creates a new way to go wrong: an option in the table with no applier. `findOption` would accept it, and nothing would set anything. I make that case fail loudly in debug with `jassertfalse` and otherwise report "unknown option" plus the argument, returning false, so a user never sees an option silently ignored. The reverse, an applier whose name is not in the table, is unreachable and harmless, but it is still a sign of drift. The validation inside each applier does not change: oversampling 1, 2, 4 or 8, tail 0 to 600 seconds, rate 44100 to 192000, block 1 to 8192, and the `set` check for `=`. The map keys must spell each long name exactly as the table does, including "capture-only" and "list-presets".

The description used to splice ", FLAC" into the middle of a sentence under `JUCE_USE_FLAC`. A shared constant can't depend on a build flag in a way other consumers understand, so the shared description should avoid naming formats. `usageText()` adds its own line, either "Reads WAV, AIFF and FLAC files." or "Reads WAV and AIFF files.", depending on the flag. The trailing note about builds without FLAC stays as it is. The help column layout code is unchanged. It only now reads `RenderOptionInfo` fields, which must keep the same names and the same nullptr convention for a missing short name or value name.

A test should check that every entry in `renderOptionTable` has an applier and every applier key is in the table. It should also check that parsing each option, long and short, still sets the same field and rejects the same bad values with the same errors. Finally, `usageText()` should still list every long name and contain the usage, description and exit-status text.